The download and copy tests mark a destination as "this folder" by gluing a forward slash onto the temp directory's path. That bakes one platform's separator into the tests. On a platform whose paths use a different separator, the engine may not treat the destination as a folder, and the tests then fail for the wrong reason. The folder-destination cases should be written so they hold on every platform the suite runs on.

In this file, the local-copy tests for copying into a folder, for a cancelled copy leaving the old file alone, and for replacing a read-only destination all build the destination as target.Path() + "/". They then expect tool.exe to appear under that folder. The HTTP, HTTPS, proxy and session tests elsewhere use the same string concatenation. The trailing separator is what tells DownloadFile that the destination is a directory and not a file name. Writing it by hand as '/' ties that meaning to one separator convention. Other tests are also being moved off POSIX-only assumptions, for example the registry tests leaving the hive file, so this is part of the same portability work.

The temp-directory helper already has File(name), which the tests use to build every expected file path. Asking it for File("") should probably give the directory followed by whatever separator the helper normally joins with. I still need to confirm that File is a plain join with no normalisation that strips the trailing separator. Using it keeps one place deciding how paths are joined, so I don't have to sprinkle a platform conditional through each test. The renamed-destination case already uses File and stays as it is. The tests should go on checking that a folder destination receives the file under its source name, and that a cancelled copy leaves the old content in place.